The fatal-handler tests are slow. Each one runs in a child copy of the executable, and the fatal handlers pause five seconds before exiting, so the pauses add up one after another. The four fatal tests in this file should run their child waits at the same time, so the suite finishes sooner.

Right now each FatalHandlers test calls runSelf, which starts a child and blocks until it finishes. The fatal handlers pause five seconds before the exit, so the NullPointer, Assertion, NullMessageGivenToTheLogger and ExitAppCountsDownAndStopsTheLogger children each cost that pause in turn. The helper is gaining runSelfAhead. It registers test names at file scope. A gtest Environment then starts the children the filter selects when the tests begin, and runSelf(name) with no extra environment collects the run already under way. I register these four names in a file-scope const bool, marked maybe_unused, the same way the other fatal suites do it.

I can only list children that share no files or other state, because they now run side by side. I believe these four qualify, but ExitAppCountsDownAndStopsTheLogger touches the logger, so its isolation still needs a check. The names have to match the TEST names exactly, or the child never starts early and the test just runs the normal, slow way. A test for this should check that each fatal test still sees the same output and exit code it saw before.